The scene system's start/stop test proves little. Start-up failure is only tried with no raster back end installed at all, which is not how a real failure looks. The success path uses a back end that records nothing. So nothing checks that the renderer starts before the rest of the scene system, or that a failed start leaves no render passes behind. Nothing checks that shutdown destroys the renderer exactly once, releases portal storage, or can safely be called again once stopped. These start-up and shutdown promises should be checked directly.

Today the test installs a null back end, expects `Scene::Init` to fail, and then checks only `sm_bSystemStarted` and `currentPortals`. It then installs a file-local `QuietBackEnd` whose `RastCreate` returns true and checks the scene globals after `Init` and `Terminate`. A null back end skips the renderer entirely, so the failure path never runs. The quiet back end keeps no record of what was called on it, so order and teardown go unchecked.

I want to use the shared `RecordingRasterBackEnd` from the test support headers for the whole test and drop `QuietBackEnd`. One instance is installed up front. Setting its `m_bCreate` to false makes `RastCreate` report failure, which exercises the real failure path. After that, `RendererSupport::sm_paRenderPass.Count()` should be 0, which is a better sign of "nothing set up" than a portal pointer. Then I flip `m_bCreate` back to true and call `Clear()` so the failed attempt's calls don't pollute the log. After a successful `Init`, I check that the first recorded call is `RastCreate`, which pins down that the renderer comes first, and that at least one render pass exists.

For shutdown, I clear the log again before `Terminate` so that `Count("RastDestroy")` must be exactly 1. After it, I expect the render pass array to be empty and `aPortals.m_nCapacity` to be 0, so the portal storage is actually freed and not just the pointer nulled. A second `Terminate` must do nothing harmful when the system is already stopped. I also keep restoring the previously installed back end at the end. I note that the renderer "stops last but the clock". That is probably a timer torn down after it, but the order of other teardown steps is not asserted here.

Things to confirm: the recording back end must expose `m_bCreate`, `m_aCalls`, `Clear` and `Count`. `Scene::Terminate` may need work to release the portal array's capacity and the render passes, and to guard against a repeat call. The file needs the support header included. Separately, a real back end's `RastDestroy` should probably drop any render target it still holds. The GameCube back end currently keeps `LhRenderTargetTexture` if no frame consumed it. That belongs with the back end's own tests, checking that the texture's reference count falls back after destroy.